The simulator's usage text has become awkward to read. The two line-noise options, --flip-length-every and --stray-every, are wedged between --corrupt-every and --silent-every. That pushes the long-standing options onto different lines in both the header comment and the printed usage. The --flip-length-every description also needs its own wrapped line, and the "rate N" wording runs over two lines. I'd like the older options to read in their familiar order, with the two line-noise options listed last in both places. The text should be tightened without changing what any option does.

Right now both the header comment and Usage() list --flip-length-every and --stray-every straight after --corrupt-every. Their help lines also sit there, and the flip option's description spills onto a second, indented line. Anyone who knows the tool has to hunt for --silent-every and the rest among the newer entries. I'll put the synopsis back in the order --corrupt-every, --silent-every, --silent-from, --trickle, --line-speed, --zeros, --idle-car with --stall-from, --log. The two line-noise options go at the end. The comment and the printed text must match line for line, so I'll edit them together. For the help body, the flip and stray descriptions move to the bottom, after --log. The "rate N" sentence shrinks to "within a second, likewise" so it fits one line. That lets the block close on the stray entry. Putting the flip name and its text on one line makes it wider than its neighbours, but that is cheaper than another wrapped line.

Nothing in argument parsing depends on this order. These are help strings only, so the options keep exactly the behaviour they have today. I'll check that the parser still accepts each name spelled as the text shows it. I'll also make sure the flip description still matches what the simulator does: the length's high byte arrives as 0x80 instead of 0x00.

In the main loop, the rate log appends `now` to lastSecond once per entry of ecu.Received(), using a hand-written counting loop. A single lastSecond.insert at the end, with that count and that value, says the same thing in one line. It pushes the same number of timestamps, so the pruning of entries older than one second behaves as before. So does the comparison against rateLogged that emits "rate N". I'm not changing what is counted, only how the entries are appended.

This goes with the simulator dropping FlipNextReplyByte and the separate held-reply buffer; a held reply now travels with the next one as stray bytes. sim_ecu.cpp never calls FlipNextReplyByte, so this file needs no follow-up for that. There's no unit test on help output. A quick run of sim_ecu with a bad flag should show the reordered usage, and a --log run should still print "backlog" and "rate" lines as before.